Opening a file from the command line needs too much wiring. The program entry takes the platform, the dialogs and a flows object as separate arguments. wWinMain has to build an extra adapter object just to turn the real jad and jar flows into something the entry can call, even though those flows already work from a launch context. The flows also receive the file path, the default-action flag and the external arguments as loose parameters. I want the entry to run from a launch context alone and use the real flows by default. Tests must still be able to substitute recorded flows.

Today runProgram and serveRequest take Platform&, Dialogs& and an OpeningFlows&, and openFile takes a UserInterface& plus that OpeningFlows&. OpeningFlows is an abstract interface with virtual runJadFlow and runJarFlow methods that take a path, an allow flag and external arguments. Production therefore needs LaunchFlows, an adapter that holds a context of platform, dialogs and settings and forwards to the free functions. The free functions runJadFlow, runJarFlow and runJ2seFlow each take a LaunchContext and the same three loose values. The same bundle of data is split apart at the entry and carried piecemeal through every layer.

The fix is to pass a LaunchContext through runProgram, serveRequest and openFile. OpeningFlows becomes a value holding two callables, jad and jar, that take the context and a const LaunchRequest&. The real flows get that same signature, so they can sit in it directly and the adapter disappears. With a defaulted `= {}` parameter, wWinMain only builds the context and calls runProgram. That default probably resolves to the real flows, but I need to confirm it where OpeningFlows is defined. I could keep the virtual interface and only change its method signatures. That would still force a wrapper class in production, and the fakes already just record calls, so two function objects fit better. serveRequest reaches the UI through context.platform.ui. askForFileToOpen still takes a bare UserInterface&.

In openFile, the quote stripping and the slash normalisation must now change the request that the flow receives, not a loose path. So I copy the request into a local, take a reference to its filePath and edit that in place. The `path.size() < 3` check and the "File name error." message stay. Dispatch picks jad or jar by the ".jad" suffix, ignoring ASCII case, and calls it with the context and the adjusted copy.

There are lifetime concerns. JarFlow will keep a const LaunchRequest& member instead of a bool plus a reference to the arguments. That is fine because the flow runs entirely inside runJarFlow, while the caller's copy is alive. runJad builds a temporary request carrying the companion .jad path and the original flag and arguments, and runJadFlow consumes it within the call. The fake's lambdas capture `this`, so the fake must outlive the flows it hands out. In the tests it does, because both live in the same Program fixture. Other callers of runJadFlow, runJarFlow and runJ2seFlow still need a look so they move to the new signature.

Tests should show that malformed quoted names such as a lone quote, two quotes, or "\"a" and "\"ab" are refused with exactly one "File name error." and no flow call. The extension must pick the flow regardless of case. The recorded path must arrive stripped and with backslashes, including the UNC case. The allow flag and external arguments must pass through unchanged. The program-level tests must run through the context with FakeOpeningFlows::openingFlows().